The guard that stops a recursing call before the thread's stack runs out works by writing a pattern below the stack pointer and reading back how much of it was overwritten. That write touches and commits stack pages the recursion never asked for. It only sees a fixed window, so a level that goes past the window is guessed at. It also demands room for twice a level plus the way down, which stops recursion early on small stacks. I want the check to read how deep the stack has been used without writing anything, to ask only for room that is really needed, and to build on Windows as well as on pthreads.

Today each `StackLevel` constructor with room enough marks a window below its own frame. It skips `kSkip` bytes, keeps `kBottom` bytes clear above the guard page, and fills down to `floor_` with `kMark`. `taken()` then looks for the lowest word that no longer holds the mark. If that word is within the window's last page, the level is counted as four times the whole window, because how far it went cannot be told. `another_fits()` keeps the largest level seen along a chain of `outer_` pointers. It wants `2 * (most_ + down_to_here) + kMargin` left. The writing is the real problem. It commits pages below the stack pointer, touches memory that belongs to no frame, and needs sanitizer opt-outs. The factor of two and the four-times guess make recursion stop much earlier than it has to, and a level deeper than the window is measured by a guess.

I would rather ask the system. The kernel, or Windows, already knows the lowest stack page in use, and the thread's pages start zeroed. So I add `deepest_stack_use(at)`. It asks `platform::lowest_stack_page_in_use(low, at)` for that page and scans it word by word for the first non-zero word. A page in use that holds no written word counts whole, from its aligned start. Only a read stays out of sanitizer view, under a `DEKO_UNCHECKED_NOINLINE` macro. `__builtin_frame_address` moves behind `DEKO_FRAME_ADDRESS()`, so the file no longer spells out GCC attributes. `taken()` becomes `start_` minus that deepest address, and 0 if the deepest address is not below `start_`. This is a high-water mark for the whole thread, not only for this level. That is conservative, and it is the right direction for a guard.

Dropping the factor of two means I need an honest estimate of what the next level costs. I learn it per thread. When `another_fits()` checks and says yes, it records `recursed_from = here()`. The next `StackLevel` constructor measures `recursed_from - start_` and keeps the largest as `stride`. It only does this when the difference is positive and under `kLongestStride`, which is 256 KiB, because a bigger distance means the two levels were not caller and callee. The constructor then clears `recursed_from`, so an unrelated later level never pairs with it. Before any stride is known, `kFirstStride` stands in. The test becomes `left >= took + stride + kMargin`. With that, `outer_`, `most_`, `floor_`, the thread-local innermost pointer and the destructor all go away.

The edge cases I have to handle are these. Bounds where low is not below high count as unknown. A frame address outside the bounds gives `nullopt`, and then the check passes, as before. A scan that finds nothing returns the page start rather than the end. The scan is clamped to the bounds' low end and to `at` rounded down to 8 bytes.

Elsewhere, the header needs `deepest_stack_use`, `kFirstStride` and a smaller `StackLevel`, without `kWindow`. The platform layer needs `StackBounds`, `lowest_stack_page_in_use` and `page_size` for Linux and Windows, and `core/compiler.h` needs the two macros. Callers that relied on the destructor or on nesting probably need a look.

The tests should run on both thread APIs. They should show that a level's `taken()` grows by at least the 40 KiB a deeper call writes, and by not much more. The check past the marks goes, since the window no longer exists. Recursion should stop with room for a level and the margin left on 64 KiB, 256 KiB and 1 MiB stacks, for both small and large frames.